The sources are formatted inconsistently. Some switches put each short case on one line, while others split every case across two. Long calls and declarations wrap at a narrower width than elsewhere, and include blocks are not in a stable order. I want one uniform style with a wider line limit, short cases and bodies kept on one line, and sorted includes, so that future changes only carry real edits.

Today the code mixes styles. RunGeometryProcedure already writes each case and its return on one line. Calculator::RunDriver and RouteOf put every `case` label on its own line, with the return below it. Declarations such as RunGeometryProcedure's and the throw in ReadTextFile wrap at roughly 100 columns. The test table rows in the vector tests pack the code and arguments onto the first line. Include lists are out of order: in one file "text/globals.h" sits before "shell/writer.h", and in another gtest comes after the Qt headers. The likely cause is that nothing enforces a common format, so each file kept whatever its author typed.

Rather than hand-tidy a few spots, I will apply one formatter configuration across the project. It should use a wider column limit (about 120), keep short case labels and short functions on a single line, and sort includes. The output is then reproducible and can be checked later. The change must be purely whitespace and ordering. The one real risk is include reordering, so I still need to confirm that every header compiles on its own regardless of position. Aligned trailing comments, such as those in the Route enum, shift a column and that is fine. No behaviour changes, so the existing tests should pass untouched. A format check run in the build would keep the style pinned from here on.